When the relay cannot be reached while posting to several accounts, each affected account just shows a failure, and the user has to retry by hand later. The post should instead be kept for those accounts and sent once the relay answers again. The result list and the completion status should say which accounts hold the post in the outbox.

Today TMultiPost::SendOne treats a connection error like any other exception. The account ends in Failed with the error text, Done counts only Posted and Repeated, and so AllPosted never fires when any account could not connect. The header declares a TState enum and the AllPosted signal. I'll add a Queued state and a std::function callback, OnUnreachable. The callback takes the account key ("network:name") and the TPostRequest, which carries its idempotency key, so resending later cannot post twice. Using a callback keeps TMultiPost from knowing about the outbox widget; the timeline page wires it up to its list. If the callback throws, the account's result stays a failure with the thrown message. I'll only queue when the batch is still current and the same user is signed in, because a wait may have signed them out.

Queued counts as done, so AllPosted's comment has to say "or keeps it in the outbox". That lets the keys clear and the composer empty. Finished should report the queued accounts separately from the ones that have the post. A test should pin three things: a connect error leads to Queued with the callback called, a throwing callback leads to Failed, and a mix of posted and queued accounts still emits AllPosted.